Class-list locking still goes wrong on some network shares. A share without hard links may refuse a link with EPERM, ENOTSUP or ENOSYS, and every one of these should mean "make the lock in place". Breaking a stale lock also has to work on a share that cannot do a rename that never replaces; that share may refuse it with EINVAL, ENOSYS or ENOTSUP. When waiting for a lock in a folder that does not exist, the app should report the error at once instead of waiting out the timeout. Teachers on such shares otherwise cannot save, or they sit waiting for nothing.

The locks tests already cover a share without hard links. They set the fake file system's failLink, and its addName then always answers EPERM. So the tests only prove that the lock code falls back to making the lock in place when the error is EPERM. Real SMB or CIFS mounts and other odd file systems also refuse a link with ENOTSUP or ENOSYS. If the lock code checks for EPERM alone, a pupil's save on one of those shares would fail instead of taking the lock. I want the fake to let a test choose the refusing errno, with EPERM as its default so existing tests keep their meaning. A small loop over the three errors in the staleness test can then ask that each attempt is taken. The lock code probably needs a look, so that it treats all three alike.

Breaking a stale lock without hard links relies on moveNoReplace. In the fake, that call today always goes through to the real disk. On Linux, a no-replace rename on a file system that lacks it usually fails with EINVAL. Elsewhere it may be ENOSYS or ENOTSUP. The fallback I want is a plain rename made only while the name is free. The race test already runs with rows for hard links and for no hard links, with and without a third copy retaking the name. So I add a column for the no-replace error, with 0 meaning the share has one. Then I add rows for EINVAL, both with and without the name taken again, and one row each for ENOSYS and ENOTSUP. The row's checks must hold for these too: a fresh lock moved aside is given back, nothing is left beside it, and a third copy keeps the name. This is why the fake must still run its cue before failing. The race hooks fire on that call name, and skipping the cue would quietly take the race out of those rows.

The fallback has a real window, because another copy can take the name between my check and my rename. The "name taken again" row with EINVAL is the one that pins this window down. The ENOSYS and ENOTSUP rows only need the simple case to show that the errno is recognised.

In waitForLock, a lock path whose folder does not exist should not be retried until the timeout runs out. The folder cannot be asked at all, so there is no holder to wait for. The test asks for ENOENT as the status error and for the fake clock to have slept zero. Those two facts together show that the call returns at once. If the wait loop treats every error as "busy, try again", it will need a change.

While I am in this file, the failure-message test's table of Row structs with SCOPED_TRACE is heavier than it needs to be. Every row spells out a name and a holder, and three rows build the same BecauseFileFailed message around a different reason. A lambda that builds failureMessage from a status and an optional holder, plus another that wraps a reason in the BecauseFileFailed message, makes each case one line. The expectations stay the same: the "done" case still yields an empty Message, InUse names PC-12, Removed says so, and ClassFull, ENOENT and NotOpen each give their reason. The fileTrouble check for Kept also stays. The "done" label moves to a streamed note, because without the trace it is the only case where a failure would not say which case it was.

Nothing outside the fake and this test file needs to change for the tests themselves. The lock code's errno handling is where these tests would first fail.